The sources don't follow one consistent layout. Short single-statement `if` guards and `for` loops are split over two lines in some places and kept on one line elsewhere. `case` labels are indented in some switches, access specifiers are offset inconsistently, and long parameter lists wrap at different widths. I want the code brought in line with one project-wide formatting style, with no change in behaviour, so that future diffs show only real changes.

In this test helper, `writeQuadFile` puts `return path;` on its own line after `if (!writer)`. The texel-filling loop does the same: its body sits on the next line. `patchU32` splits its byte-packing loop the same way. Several other places already put short bodies like these on one line, and switch and access-specifier indentation also vary between files. The files weren't formatted against a common configuration, so each one drifted. I'll run the formatter across the tree instead of hand-editing this file. That way the test helpers, the texture code and the small sample programs all end up the same. Where a single short statement fits within the column limit, it joins its `if` or `for`. Case labels, access specifiers, wrapped parameter lists and trailing-comment spacing are also reformatted.

This is whitespace only. Everything else in these functions stays byte-for-byte the same: the adjacency arrays, the texel values `i * 16`, the `EXPECT_TRUE` checks, and the little-endian shifting in `patchU32`. The early return when the writer fails to open also stays the same and still returns `path`. I need to check that the formatter doesn't reorder includes or break any macro that uses line continuations. The triangle-filter accumulation macro only has its trailing backslashes realigned. The existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite.